The descriptor table is grown ahead of time only when the read-ahead pool starts its first worker. A terminal host, though, can already have a thread of its own watching keys by then, and the folder cache opens folders before the pool starts. Every later growth past 64, 128 and 256 descriptors waits for a kernel grace period, which stalls every thread that opens something. The table should be grown once, early, from whichever path runs first.

Today the pool's `GrowDescriptorTable` runs in `Pool::Start` before the first worker starts. It opens "/" as an O_PATH descriptor, dups it to `DescriptorBudget()` plus `kHostDescriptors`, capped at the soft RLIMIT_NOFILE minus one, and closes both. That forces one resize while the process probably has a single thread. The trouble is the timing. `OpenNode` in the folder cache can take the table past those thresholds before the pool ever starts, and a terminal host may have started its key-watching thread in the meantime. Each growth then waits for an RCU grace period, and other threads' opens wait with it.

I'll move the routine, and `kHostDescriptors` with it, into the descriptor budget file as `MakeRoomForBudget`, declared in its header. `Pool::Start` keeps calling it, and `OpenNode` calls it too, so whichever comes first does the work. A second caller means a plain static bool is no longer enough. I'll make the guard a `std::atomic<bool>` using exchange, so only one caller grows the table. A relaxed exchange is fine because nothing else is published through the flag. If opening "/" or the dup fails, the routine just gives up, and the flag stays set. I still need to check that any other code that used `kHostDescriptors` from the pool file now finds it. A test should pin that once the first folder is opened, a descriptor number near the budget can be used without a resize, and that a second call opens nothing.